Every filter wrapper class hand-writes the same three constructors: one taking a category, friendly name and flag, one taking a CLSID, and one taking an existing IBaseFilter. Each just forwards its arguments to CRootFilter. The declarations are repeated in every header too. This applies to the deinterlace and snap-picture wrappers and to the others. The boilerplate should live in one place, so each wrapper states its constructors in a single line and they cannot drift apart.

Right now CDeinterlaceFilter and CSnapPictureFilter each define three constructors. They take (owner, category, friendlyName, flag), (owner, clsid) and (owner, IBaseFilter*), and each one does nothing but pass its arguments through to the matching CRootFilter constructor. Their header repeats the three declarations. The same pattern is copied across the mux, overlay, dump, audio capture, time delay, AV switch, file writer, sample grabber, MPEG-4 and Ligos wrappers. The creator and hook functions are already factored into FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS macros. The constructors are the remaining hand-copied piece.

I'll follow the existing macro convention rather than something like inheriting constructors with a using-declaration. That keeps the out-of-line definitions in the .cpp files, next to the other FILTER_WRAPPER_* expansions. It also leaves the destructors, which differ per class (some release COM pointers, some are defaulted), written by hand. The macros live in the filter wrapper header, so this header needs to include "graph/FilterWrapperClass.h". A paired macro will handle the declarations in the class body, and FILTER_WRAPPER_CONSTRUCTORS will handle the definitions. The expansion has to produce exactly the same signatures, including int flag and REFCLSID. Otherwise existing callers, such as the creator functions or WrapFilterOfClass, would stop compiling or pick a different overload. There should be no behaviour change, so a build of every wrapper is the main check. A simple test that constructs each wrapper through each of the three overloads would pin down that the forwarding to CRootFilter is intact.